When the module finder gets a garbled or cut reply, it counts the candidate as garbage and moves on. The summary only says how many candidates gave unreadable bytes. It never says whether line noise may have hidden a module that was really there. Now that spoiled replies are asked again, the dialog should count a retry as a single garbage candidate, not one per attempt. It should also tell the user how many candidates stayed spoiled after asking again.

Right now the dialog hooks ScanJob::noted with a lambda that ignores its arguments and increments garbage_ on every note. Once the tally asks a damaged candidate again, the job probably emits noted for each try. Each retry would then count that candidate again and inflate the garbage count. The noted signal's third argument marks that the candidate will be asked again, so I take the index, text and that flag, and count only when it is not set. The summary also needs a second figure for noise that may hide a find. The tally already works that out as noisy(), and the report carries it as report.noisy. I keep a dialog-level noisy_, clear it in StartScans next to garbage_, and add to it in Finished for each queued scan. Then I append a sentence with the same "1 candidate"/"N candidates" wording as the garbage sentence, shown only when noisy_ is above zero.

One edge case is the line scan. With stopAtFirstFind, a find means the single module is there, so earlier noise hid nothing. The tally's noisy() already returns 0 in that case. I still guard in Finished by skipping the add when the plan stops at first find and report.finds isn't empty, so the dialog doesn't depend on that detail. Tests should check that a retried candidate counts once as garbage, and that the noise sentence appears only for candidates still damaged after their retries.